When a test client reaches the OvTelvana server through the "checked" or "factory" roads, it does not get the IOvTelvana interface directly. The class factory interfaces go through the universal marshaler, and the type library loses iid_is, so the client gets back the proxy's IUnknown and has to query it again. The factory interfaces should marshal the requested interface correctly, both for machine-wide and per-user registration, so every road returns IOvTelvana without a follow-up QueryInterface. Registration should fail outright if that cannot be ensured.

Today Activate collects the result of either factory road into a ComPtr<IUnknown> named made and then calls QueryInterface for IID_IOvTelvana. That step exists because the factory interfaces are registered with the universal marshaler, and the type library drops iid_is, so the out pointer comes back as the proxy's IUnknown. Once IOvClassFactory and its pre-componentization variant marshal through a real proxy/stub DLL next to the server, CreateInstance hands back exactly the IID it was asked for. Both roads can then write straight into object: the IOvClassFactory path with a cast to IUnknown**, and the IClassFactory path with the void** it already uses. Keeping the extra QueryInterface would hide a registration that is still broken, so I drop it and note in a comment that every road returns the interface it was asked for.

This only holds if the server registers the proxy/stub. CTelvanaModule overrides RegisterServer and UnregisterServer, which become virtual in ServiceModule. It refuses registration when OvTelvanaPS.dll is missing, because a checked factory would otherwise reach no client. It also needs the replacements for the PS CLSID, the DLL path, and both factory IIDs. The registration test should check that IOvTelvana keeps the universal marshaler, that both factory interface keys point to the PS CLSID, that InprocServer32 points to the DLL with ThreadingModel Both under HKCR and under HKCU per user, and that unregistration removes all of it.